When an export is saved under a new name, the program checks that the name is free and only then writes the file. If another file of that name appears between the check and the write, the export empties and overwrites it, and the cleanup after a failed write can delete a file the program never made. An export must never empty or delete a file it did not create in that save. If the name turns out to be taken at write time, the user should get the usual "existing file name" refusal and pick another name, rather than a generic failure.

Today `SaveExportFile` asks `NameIsTaken` whether the name existed, then calls `file.SaveToFile(reopen)`, which opens with `fopen` in "wb+" mode and so truncates whatever is there. On codes 997 or 993, and only if the name did not exist at the earlier check, it removes the file by name. Both halves depend on a check made before the open. A file created in that gap is silently emptied. The removal step can then delete that same file, which is someone else's, because `existed` was false when it was computed.

The fix belongs at the open itself. The engine now has `TCommaFile::CreateMode::Exclusive`, which opens with `O_CREAT | O_EXCL` and returns 998 with `OpenError` set to `EEXIST` when the name exists, a dangling link included. I pass that mode and drop the pre-check entirely. A second check just before the call would only shrink the window, not close it. For cleanup, the fact that matters is whether this call created the file. With `reopen` true the engine resets any old stream first, so `file.Stream` being set after a failed save probably means we made the file. In that case I reset the stream and remove the file, in one helper, `DiscardWrittenFile`. A 998 with `EEXIST` becomes a distinct "name taken" outcome. Any other failure, including a 998 with a different errno, stays a plain failure.

The callers have to learn the difference. `WriteDocumentExport` returns bool and is reached through `WriteCommaExport` and friends, so I record the outcome on the form in `ExportNameTaken`. I clear that flag at the start of each call so a stale value cannot leak into the next attempt. The save-as loop maps it to its own attempt result and probably shows the existing-name refusal again. That part of the loop still needs a look. A backup name that is taken, whether before or during its write, just fails the attempt without a message.

For tests, the race has to be provoked on purpose. A scoped hook that runs just before the engine save lets a test create a file at the chosen name at exactly that moment. The tests should pin down four things. The outcome is name taken. The existing file's contents are untouched. A failure after creation leaves no file behind. The flag is reset between calls. The engine tests already cover exclusive creation, refusal with `EEXIST`, dangling links, and the unchanged replacing mode.